Key presses that land in a user control, or in one of its constituent child windows, never reach the top-level form that contains it. A form with KeyPreview-style handling, a default button on Enter or a Cancel button on Escape does nothing while focus sits inside a user control. The window proc takes the key straight for itself. The form should see each key first and be able to consume it. That includes consuming it in a way that closes and destroys the window the key was meant for, without the control then going on to use a dead window.

Today both of the control's window procedures handle keys without asking anyone. `WindowProc` serves the control's own window, and `ConstituentProc` is the subclass proc put on constituent children through `WatchConstituent`. `ConstituentProc` gets its core from `kPreviewerProp` and the old proc from `kPreviousProcProp`, then switches on the message. So the control's own previewing may run, but the top-level window that hosts everything is never asked. `ShiftState` is also a file-local helper at present. Hosts building key events for the form need the same 1/2/4 Shift/Ctrl/Alt encoding, so it has to become a public static on `CUserControlCore`.

The hook goes on the top-level window, not on each control. A host registers an `ITopLevelKeys` for its top-level HWND through a static `SetTopLevelKeys`. Passing null removes it. I store it as a window property, the same way `kCoreProp` and the other props are kept. Any window can then find it with `GetAncestor(target, GA_ROOT)` and `GetPropW`, and no control needs a back-pointer to its form. I looked at routing this through the control core's own previewer, but constituents of nested controls and the control window itself would each need to climb to the form anyway. The root ancestor lookup handles every case the same way.

Both procs run the preview first, and only for `WM_KEYDOWN`, `WM_CHAR` and `WM_KEYUP`. If the preview returns false, the key was used up and the proc returns 0 without calling the previous proc or its own handling. The key is passed by reference, so the form can change it, for example turning a key into another as KeyPreview allows. The proc then carries on with the changed `wParam`. When there is no registered handler, the preview returns true and behaviour stays as it is now.

The dangerous case is a preview that ends the window. A Cancel button on Escape can unload the form, which destroys `hwnd` and its props. If the proc then read `kPreviewerProp` or called the previous proc, it would be working on a dead window. So after the preview I check `IsWindow(hwnd)` and return 0 if the window is gone. Which `WM_SYSKEY*` messages should also be previewed still needs a look. I keep to the three plain key messages for now. The host also has to clear its registration before the top-level window is destroyed, or the property would point at a freed object.

A test should check several things. A form registered for keys gets a key for a constituent and for the control window before the control does. Consuming it stops the control's key events. A changed key code reaches the control. Destroying the form inside the preview causes no further use of the window. Without registration, nothing changes. `ShiftState` should still give the same bit values once it is moved.